The analyze and render commands each keep their own copy of the little-endian float64 conversion, and analyze, render and verify look up their usage synopsis by position in the command table. Reordering the commands would silently mismatch synopses, and the duplicated byte-swapping can drift apart. Both should live in one place.

Right now run_analyze reads kCommands[2].synopsis, run_render reads kCommands[0], and run_verify reads kCommands[1]. If anyone inserts or reorders an entry in kCommands, any command whose position moves prints another command's usage with no compile error. I'd rather look the synopsis up by name, using a constexpr synopsis_of next to kCommands that walks the table and compares c.name. An unknown name falls back to kTables.synopsis rather than failing, so a misspelled name yields the tables synopsis instead of an error. A test should check that each command's usage error carries its own synopsis.

The other problem is little_endian. It is defined identically in the analyze and render files' anonymous namespaces, and it byte-swaps with __builtin_bswap64 only on big-endian hosts. I'm moving it as an inline function into the shared I/O header, next to Input, and that header needs <cstring> for memcpy. Both files then drop their local copies. Behaviour shouldn't change: the swap is still a no-op on little-endian hosts.